When an active SMS job's SQL fails, the error that stops the tick tells the operator only the raw database message, such as "no such table: YOK". It does not say which job failed. The message should name the job, taken from its GOREVADI field, so the operator knows which job definition to fix.

Today RunSmsJobs walks the jobs dataset and skips rows whose AKTIF is 0. For each other row it calls executeJobStatement on SELECTSQL and then UPDATESQL. If either throws, the exception goes straight up and the tick ends. The text the panel shows is then only the engine's message, and nothing links it to the job row. I'll wrap both calls in one try block and catch EException. Then I re-raise through RaiseError, with the text "SMS görevi \"<GOREVADI>\": " followed by the original message. Including core/Errors.h should give me RaiseError and EException. I keep it a raise and not a logged skip, because a broken job should still stop the tick before polling, and the existing test expects exactly that.

Catching EException and not std::exception assumes executeJobStatement reports SQL failures as EException. That is probably true, since the tests currently see the SQLite text, but it still needs a check. The tests should pin down several things. The error must start with the job-name prefix, for both the "bozuk" job and the batch case "g". Exactly one error is shown. No poll request goes out. The timer stays enabled.